The record and option structs that the stores exchange leave many string, optional and vector members without an explicit default. Our stricter warnings and lint flag these, mainly where callers and tests fill a struct with designated initializers and leave some fields out. I want every member of these structs to carry an explicit default, so that building one partly is clearly intended and raises no warning. Behaviour and serialized output must not change. The tests touched by the same checks should also build cleanly and be free of order-of-evaluation doubts.

In this header, scalar members of the record structs already carry defaults (`= 0`, `= 1`, `= false`, `= 0.0`, `= "active"`, `Json::array()`, the artifact schema and redaction constants). Members of class type carry none: `std::string`, `std::optional<...>`, `std::vector<...>`, and the nested `AuditFindingCounts`, `ArtifactCreateResponse` and `StoredMemoryRecord`. In `ProjectRecord`, `CacheEntryRow`, `ArtifactSourceModel`, `AgentHeartbeatRequest`, `AgentRegistrationModel` and the rest, these members rely on their own default constructors. At run time that is fine, because an omitted string is empty and an omitted optional is disengaged.

The trouble is diagnostic. Tests and callers build these aggregates with designated initializers and skip fields, for example `store->upsert_agent({.id = ..., .agent_type = ..., .display_name = ..., .project_id = ""})`, which leaves out `session_id`, `host_kind` and `client_version`. A missing-field-initializers check probably reports each field that is skipped and has no default member initializer. I also expect a member-initialization lint to flag the bare declarations on their own. Spelling out every field at each call site would make the tests noisy. Turning the warning off would hide real omissions elsewhere. Giving each member an empty-brace default states the intent once, at the type.

The empty-brace initializer value-initializes, so nothing observable changes. Strings stay empty, optionals stay `nullopt`, vectors stay empty, and the nested records get their own defaults. The structs stay aggregates, so designated initialization keeps working. The defaulted `operator==` and the `to_json`/`from_json` pairs are not affected. I leave members that already have a non-trivial default alone, such as `schema_version`, `redaction_policy_version`, `availability`, `status`, `context_depth = 1` and `findings = Json::array()`. Comments on the members, such as "as stored: naive UTC, no offset" and "ISO-8601", stay where they are.

The option structs in the store interface header need the same treatment for consistency. These include `ListRecentOptions`, `KeywordSearchOptions`, `ListMemoriesOptions`, `ArtifactCreateOptions`, the three expand option structs and `SaveAuditRunOptions`. `CacheLookupOptions::happened_at` is a `TimePoint`, and value-initializing it gives the epoch, which matches what its default constructor already produces. Realigning the trailing comments in `ListMemoriesOptions` is only cosmetic.

The same checks reach the tests. The listing table built `ListMemoriesOptions` with designated initializers that skip fields, and the export tests did the same with `ExportScope`. I replace those with small helpers that set only the fields in question, which keeps the cases readable. Single-statement `if` bodies get braces. One test loop needs a real fix: `cache_entry("e" + std::to_string(n), "h" + std::to_string(n++), m)` reads and increments `n` within one call's arguments. The order in which those arguments are evaluated is unspecified, so the `e` id might use the incremented value. Moving the increment after the call makes the ids `eN`/`hN` deterministic.

For verification, the whole suite should pass unchanged, since no defaults actually differ. The listing cases should still give the same ids and totals, including page zero, page size zero and a negative page size. The export filters should still return 501, 250 and 501 rows. The recall-invalidation test should still leave "gpt,recall,xrecall:z". The build under the stricter warnings should also come out clean. Whether `ExportScope` and the remaining structs in other headers need the same treatment still needs a look.